Calendar exports go wrong for instants just outside the calendar's years. Take a zone ten hours east of UT. The full moon at 00:37:23 local on 1 January 1600 falls on 31 December 1599 in UT. The ICS writer cannot turn that UT day into a date, so DTSTART, DTSTAMP and the UID come out with a zeroed date instead of 15991231T143723Z. The same can happen at the far end of the range, near 1 January 4000. Any UT instant should be written with its true Gregorian date. The calendar's own range checks for local days should stay as they are.

Today DayNumberToDate returns 0/0/0 for any day that fails IsValidDay. For valid days it treats days 0 to 30 and 31 to 59 as January and February 1600 by hand. From there it runs a day-to-civil formula counted from 1 March 1600. That formula uses plain integer division, so it is not correct for negative input. UtcDateTime in the ICS writer calls DayNumberToDate on a UT day. A local instant on 1 January 1600 in a zone east of UT has UT day -1. That day fails IsValidDay, so the timestamp loses its date. A zone west of UT can push the UT day past LastDay in the same way at the other end.

Widening IsValidDay would be wrong. It defines the calendar's range for navigation, weekdays and the "today" marker. The fix is a separate conversion that accepts any day number. I'll use Hinnant's days-to-civil algorithm, counted from 1 March of year 0. Day 0 of the calendar, 1 January 1600, is day 584328 of that count. The era is computed with floor division, so negative day numbers work without special cases. I'll do the arithmetic in std::int64_t so the 400-year cycle math cannot overflow, and cast the fields back to int. This also removes the hand-coded January and February branches.

DayNumberToDate stays as a thin wrapper. Inside the range it returns the new conversion's result, outside it returns Date{}, so callers that rely on the 0/0/0 sentinel keep it. Only UtcDateTime moves to the new function, because a UT timestamp is a true instant and not a calendar cell. The clock code probably needs a matching change, clamping a local "today" outside the range to the first or last instant. The view would then keep today_ itself and pass it into MonatAufbauen.

Compile-time checks should cover the edges. Day -1 must be 31 December 1599. Day 59 must be 29 February 1600, the leap day the old special cases handled. LastDay + 1 must be 1 January 4000. One test should export January 1600 in a zone at +10 hours and expect the first DTSTART to be 15991231T143723Z. DTSTAMP should equal the starts, and the UID should carry the same UT date.